The folder picker that exchange commands take is a hand-written wrapper class with constrained constructors, a bool conversion and a default prompt, while the window-opener header beside it uses plain function types. I want the picker to be an ordinary callable type taking the owner and a prompt, with callers passing the prompt explicitly. The opener header's template declarations should also match the project's one-line formatting.

`core::PickFolder` is a class today. It takes either a picker of `(QWidget*, const QString&)` or one of `(QWidget*)` alone, wrapping the second so it ignores the prompt. It returns "" when empty and defaults the prompt. That is a lot of machinery for "ask for a folder". The opener types in the registry header (`WindowOpener`, `LinePickerOpener`, `OptionsOpener`) are already plain `std::function` aliases, so I am making `PickFolder` an alias of `std::function<QString(QWidget* owner, const QString& prompt)>` and dropping the `<type_traits>` include. Because there is no default argument any more, every call must pass a prompt. `SendSalesToHeadOffice` and `OpenTransferReceipt` become `chooseFolder(owner, {})`, and `SendStoreReturnFromSlip` becomes `chooseFolder(&w, {})`. Any test pickers that take only the owner need a second parameter.

One edge matters. Calling an empty `std::function` throws, where the class returned "". `OpenTransferReceipt` still tests it for emptiness first, but the other two call it directly, so I still need to check that those callers are always handed a picker. In the registry header the `OptionsOpener` alias and both `registerWindowOpener` heads go onto one line. The `openRegisteredWindow` template stays split, probably because it would run past the column limit. Behaviour there is unchanged. Tests should confirm that a picker returning "" stops each command and a real folder lets it proceed.